Double-clicking in the HP-42S code or raw pane does nothing beyond selecting a word. The main form cannot react to a double-click, and it has no way to put text into a pane in place of the selection. The Program Tool needs both, so it can insert codes where the user points.

Today TGutterMemo handles key presses, input-method events and pasted MIME data, and it reports refused characters through InputRefused. It tells no one about a double-click, and it has no call that writes display codes over the current selection. I will override mouseDoubleClickEvent. It lets QPlainTextEdit select the word first and then emits a DoubleClicked signal, so anyone listening can read a selection that is already final. The form connects that signal to HP42SCodeDblClick for both panes, through Guard, in the same loop where it connects InputRefused.

For insertion, ReplaceSelection converts the codes with ToDisplayText and inserts them at the text cursor, replacing the selection or inserting at the caret. It turns undo/redo off on the document during the insert, so no undo step is recorded. That probably clears the history, meaning undo stops before the new text. This is a choice; the alternative would be to record it as an edit block, as DeleteLines does. The caret is set back afterwards. Tests should check that the signal fires after the word is selected, that the selection is replaced, and what undo does afterwards.